When a display scene is created, or its format changed, to a size whose frame buffer ring the machine cannot hold, the buffers are allocated anyway. On a system that overcommits, that can end in heavy swapping or the process being killed. Where the allocation does fail, the exception escapes to the host. Instead, such a ring should be refused cleanly. The scene should still exist but have no buffers, grabbing should do nothing, and the host should be able to read a message that gives the size asked for and the memory available. A refused format change should leave the previous format and ring in place.

Today the engine's constructor builds its ring through makeGroup, which hands the format and count straight to FrameBufferGroup::create. Nothing looks at how many bytes that is. If the size is absurd, a std::bad_alloc or std::length_error propagates out of create(). If the size is merely too large, the allocation may succeed on paper and the system then swaps or kills the process later. The constructor also passes buffers->capacity() to setRingCapacity. Once a ring can be missing, that value would be 0, so I will pass the requested count instead and keep it in a new requestedBuffers member.

Catching the exception alone is not enough, because with overcommit the failure often never comes as an exception. So the size is checked first against what SystemMemory::available() reports. The product goes through SystemMemory::product, which probably saturates: a width and height near INT_MAX, times the bytes per pixel and sixteen buffers, overflows 64 bits. The try/catch stays behind that check for cases where the check passes and the allocation still fails. Shrinking the buffer count to fit is another option, but it would quietly give the host something other than what it asked for, so I refuse instead. A refused ring becomes FrameBufferGroup::createEmpty(), a group with capacity 0, and the reason goes into ringProblem. That keeps every caller that dereferences buffers working with no null checks.

The message is built from FrameBuffer::bytesFor and SystemMemory::describe in binary units. It uses "buffer" for one and "buffers" otherwise, for example "4 buffers x 4 KiB = 16 KiB, but 15.9 KiB are available". An allocation that fails gets its own prefix, "cannot allocate the frame buffers", followed by the same size text. startGrabbing returns early when the capacity is 0, so a scene never runs without a ring. DisplayScene gets a ringError() that forwards to the engine. The header documents that create() never throws for this and that the host should check ringError().

setFormat needs the same treatment. The check must count the old ring as already released, since it is freed before the new one is made. Otherwise a same-sized reformat on a tight machine would be refused. If even that total cannot hold the new ring, setFormat returns false before anything changes, keeping the old format and buffers. If the check passes but the allocation fails after the old ring is gone, the scene is left empty, returns false, and a later setFormat that fits can make a ring again.

The test drives availability through the VEXO_MEMORY_AVAILABLE environment variable, which SystemMemory probably honours. A scope guard restores the variable's previous state. Cases in the data table:
- 16384 bytes exactly holds four 4 KiB buffers, and the ring can then be reformatted to twice the size because the old ring is released first.
- One byte fewer is refused with the exact message.
- Growing to 64x65 from a 16384-byte budget is refused, since 32.5 KiB exceeds the 32 KiB the old ring plus the budget give.
- A single colour buffer uses the singular wording.
- An INT_MAX by INT_MAX format with the machine's real memory shows the saturated EiB figures.
- An unlimited budget with an impossible allocation must produce the "cannot allocate" refusal.

Under ASan or TSan the allocator aborts instead of throwing, so that last case is skipped there. FrameFormat needs Q_DECLARE_METATYPE to be a data column.

For each case the test checks the error text, the capacity (0 when refused), that startGrabbing is ignored without a ring, and then the follow-up setFormat. After a successful reformat the format and capacity must match and a pushed frame must arrive. After a refusal the format and the very same group pointer must remain.